The show's parts are listed in more than one place: the capture tool keeps its own still-scene names and enum, and the scene passes pick a program by a bare slot number (1 or 2). These must be kept in step by hand and can drift apart silently. One list of part names and a clear part-to-program lookup are wanted, so that tools, tests and the loop cannot disagree.

Right now TimelineStep draws water with shaderSlots[1] and spheres with shaderSlots[2]. RunPartFrame repeats this with a ternary on PART_WATER. The capture options keep a private scenes array and a StillScene enum, and a static_assert is the only thing tying them to ShowPart. The ShowPart enum and showPartNames are declared in the show header, and this file defines the name table. My plan is to move the enum and the extern declaration into the shared state header, where the capture parser and other tools can include it. The parser can then loop over showPartNames up to PART_COUNT, and the still option becomes a ShowPart, so the static_assert is no longer needed.

For the programs, I'll add SceneProgram(part) next to LoadShader. It returns 0 for anything that isn't water or spheres, and otherwise returns slot 1 plus the offset from PART_WATER. Both draw paths call it, so the slot arithmetic lives in one place. While I'm in there, LoadShader should refuse to write past SHADER_SLOTS and log a line saying so. The definition of showPartNames in this file has to move to wherever the shared header's extern is satisfied. That file still needs a look, because otherwise linking breaks. A test should check that every name in showPartNames parses with --still. It should also check that SceneProgram returns 0 for the title and thanks parts, and that the water and sphere stills still draw the right programs.